The invoice and purchase-order windows each wire up their own totals column: subtotal, discount, shipping, tax, total and the tax rate. They need one shared behaviour. The clerk's yes/no answer on taxing shipping should be remembered, and Tab should skip the computed boxes. The windows are also too loosely laid out to fit on a laptop screen. On top of that, the number box changes to the taken number while the write is still running, so a write that fails leaves a number on screen that was never stored. A new document's number should show only after it is actually added.

Today DocumentWindow gives the document forms their boxes by name, the numbering, and the browser hooks. Every form still builds its totals column by hand, and a static setQuietly helper sits here for setting a box without firing its signals. Form13 is about to take setQuietly from Widgets instead, so I'll move that helper out of this class. A plain widget utility doesn't belong to the document window.

For the totals I want one wireTotals step that takes a design. The design holds the line boxes, the names of the column boxes in a fixed order (subtotal, discount, net subtotal, shipping, sales tax, total, rate), the two shipping radio buttons, the rate spinner, the stored rate and the settings key for taxed shipping. From these it builds a TotalsColumn. I map the names onto the Boxes fields through an array of pointers to the fields of the local Boxes, not a long run of assignments. The column list must not be longer than the seven slots. Any input change leads to fncTotals, which just calls recompute, and each rate step from the spinner calls stepRate. fncTotals is public because the forms call it once after they load, and probably from elsewhere too. The radio buttons' toggled signal fires for the button going off as well as the one coming on, so I act only when `on` is true. That way each change recomputes once and writes "Yes" or "No" to the settings key once.

The computed boxes (subtotal, net subtotal, total and each line's extended amount) become read-only and take only click focus. Tab then moves on to the next box a clerk actually types in, and the amounts can still be selected and copied.

For the layout there are two helpers. charsWide sets a box to a fixed width of its font's average character width times one more than the character count, plus eight pixels for the frame. packLayouts runs once the whole layout is built. It tightens the page margins and spacing, each group box's inner layout, and the vertical spacing of every grid. It also fixes each named box's height at the smaller of its size hint and the font height plus a small frame allowance. Taking the minimum keeps a style whose hint is already smaller from being stretched. Form24's constructor will call packLayouts before fixAndCentre, so the size is fixed after packing.

The numbering fix goes into the hooks. numberNew currently writes the number from atWrite into the number box inside the transaction and then reads the box back for the row. If the write fails afterwards, the box keeps a number that was never stored. Instead I'll keep the result in m_writtenNumber and set the recordset from that. Only the saved hook, when `added` is true, puts it into the box, and then m_storedNumber is read from the box as before. An update never touches the number box.

Tests should check these things. After an add, the number box and m_storedNumber hold the number atWrite returned. After a failed write, the box still holds what the clerk typed. Ticking either shipping button stores the matching answer exactly once. The computed boxes are read-only and Tab passes over them. The spinner steps the rate and the totals follow. The forms that used the old setQuietly still need a check that they now use the Widgets one.